On NFS and some FUSE mounts, every keystore change (set or delete) fails with "couldn't lock {folder}: ..." because the folder can't be flock'ed. Keeping the store there then fails outright. Changes should still work on such file systems, just without the cross-process lock.

Right now lock_folder opens the folder, calls flock with LOCK_EX in a loop that retries on EINTR, and turns any other failure into an io_error. On NFS, flock is emulated with byte-range locks. Those need a file open for writing, which a folder never is, so the call gives EBADF. Without a lock service it gives ENOLCK, and other file systems answer EOPNOTSUPP or EINVAL. Every set or delete then fails. I'll read errno into a local right away, before anything can overwrite it. For exactly those four codes I'll return a default FileLock, which is unheld, so the change goes on unlocked. Any other code still becomes the "lock" error, built from that saved value. I could fall back to fcntl locks, but a folder still can't be opened for writing, so I won't.

The file-store summary promises that changes are never lost, and the header comment for lock_folder promises a lock held while the FileLock lives. Both should now say this only holds where a folder can be locked. For the test, a forked child installs a seccomp filter that makes flock fail with EBADF, ENOLCK or EOPNOTSUPP. The child checks that lock_folder succeeds and that held() is false, then runs set, set and delete. The test checks the file's final contents, and skips if seccomp isn't allowed.